Today there is no way to tell whether a set of sprites will fit the sprite file format until the whole set has been built with its pixels and encoded. Editors that resize or add sprites need to check the count, side and offset limits up front, from the sizes alone, before any pixel data is produced.

EncodeSpriteFile takes a full SpriteSet and only reports a limit failure during encoding. Per its comment, it fails when the set cannot be written, such as a side longer than 65535 or pixel offsets beyond 32 bits. The layout rule, with pixels placed right after the directory and back to back in order, probably lives only inside the encoder. So a caller who wants to validate a planned resize has to build a set with pixels first. I want a function, SpriteFileOffsets, that takes parallel spans of widths and heights and returns each sprite's pixel start offset, or fails on the same limits. I prefer exposing the offsets over a plain boolean check because the encoder can then reuse them, and the two cannot drift apart.

I need to pin down the edge cases. Widths and heights of different lengths probably should fail. An empty list should give an empty result. A side at 65535 should pass and 65536 should fail. An offset that is exactly at the 32-bit limit needs its boundary tested as well. Tests should compare the returned offsets with the offsets found in EncodeSpriteFile's real output.